Setting books back to an earlier layout version on a server leaves behind the server-only objects that the newer step created there, namely the log and payment-change functions. Rewinding past that step should also take those objects away on a server. Otherwise the rewound books do not match their version, and running the step again is not clean. A file has none of these objects, so nothing changes for files.

RewindLayout walks down from Schema::Version to the target version. For each step it runs that step's LayoutUndo statements, rewritten with Schema::serverForm when on a server, and after the last step it sets the version. Step 22 creates nothing in a file. On a server it creates haverlet_log and haverlet_change_payment and regrants roles. LayoutUndo has no way to express undo that applies to a server only, and feeding DROP FUNCTION through a file would fail. So I'm adding a separate per-step table of server-only undo, run after the shared undo for the same step. Its statements are written in server spelling already, so they bypass serverForm.

The DROP signatures must match the CREATE argument types exactly, or Postgres won't find the function. The EXECUTE grants issued by RegrantServerRoles go away with the dropped functions. Column and table grants on payentry probably stay, which is worth a look. A test should rewind a server to 21 and check that both functions are gone and that step 22 runs again. It should also check that a file rewind runs no extra statements.